The picture stages write the item's pictures into pictureList as preformatted package text: main pictures are inserted at the front, so they end up reversed, and sale-property pictures are appended. Lost main pictures go into a separate missingPictures list. Later stages, such as property matching for sale values, cannot read back the address, role, position or shown value of a picture without parsing that text. The picture stages should record structured picture entries in page order instead, and leave the package column text to the package writers.

Today downloadMainPictures inserts names[i] + ":1:" + position + ":|;" at the front of record.pictureList. The header comment accordingly says the list holds the main pictures from last to first. A main picture that cannot be had after its retries is pushed onto record.missingPictures. downloadSalePropertyPictures builds each entry ahead of time as name + ":2:0:" + the listed value + "|;" and appends it once the file is stored. So the stage output is already package syntax, with the ordering trick baked in. Nothing downstream can attach property and value ids to a sale picture without re-parsing the string.

I am moving to the PictureEntry values that ItemRecord now holds in record.pictures. Each entry carries address, role, state, fileName, position, and for sale pictures the page's value text plus propertyId and valueId for property matching to fill in. Main pictures append in page order, and stored ones keep stored++ as their position. A lost main picture becomes an entry with state Missing and an empty fileName, so the outcome can name it. It is pushed only when no stop was requested, same as the old missingPictures push. Sale pictures append only when stored, so failed ones still leave no entry. I could keep the string and add a side vector, but that keeps two sources of truth. Since the package writers now own the column text, the stages should hand over only values.

The header comments must drop "pictureList" and "in front of" and describe the new ordering and the missing entries. Elsewhere, the package writers must rebuild the old column, including reversing the main pictures. Tests should pin down that the written package text is unchanged: main pictures reversed, sale pictures after them, missing ones left out. They should also check that with setPictureDownloadsAtOnce(1) and the default setting the entries come out the same.